When code sets a property item to a text that is not well-formed UTF-8, such as a cut multibyte character, the item takes those bytes and only the window's notification handler later trims them. For a lone cut character that trim can leave the item blank. The item should refuse such bytes itself and keep its previous text, so every page that reads items handles them the same way.

Today CBCGPProp::SetValue stores any variant it gets. CWndProp::OnBCGPPropertyChanged then checks the item's text with text::IsValidUtf8. If the check fails, it pops trailing bytes until the text is valid and writes the result back. So the item has held the bad bytes, and a value like "\xE4\xB8" shrinks to an empty string. Other handlers, COilTestPage among them, still have to detect the bad text on their own. I will move the check into SetValue. A BSTR value that is not valid UTF-8 is not stored, and a flag, exposed as IsValueRefused, records that the last SetValue was refused until the next one. Handlers then only ask the flag: CWndProp shows the item again, and COilTestPage bails out the same way it does for ItemRefusedText. The trimming code and its includes go away.

The test should use both a cut tail after a digit and a bare cut character. For each, it should check that the flag is set, that no change is reported, and that the item still reads "7" rather than blank. It should then check that a valid SetValue such as "8" clears the flag.